The data-lock host test that checks a read of a component locked elsewhere gives up after about a second reports the wait in an unreadable form when it fails. The bounds check should report the measured wait as a plain number of milliseconds, so a failure shows how long the read actually waited.

Right now the test stores `waited` as a raw `steady_clock` duration and compares it with `milliseconds(1000)` and `milliseconds(1500)`. The comparison itself is correct, but chrono durations probably have no stream operator GoogleTest can use. On a failure it likely falls back to a byte dump of both operands instead of printing values. For a timing test, the measured time is the one thing I need to see, so that output is useless.

I will keep the bounds and messages the same. I'll `duration_cast` the elapsed time to `milliseconds`, take `.count()` into `waited`, and compare it against plain 1000 and 1500. The cast truncates toward zero, so a wait just under 1000 ms reads as 999 and still fails the lower bound. The only shift is sub-millisecond slack at the upper edge. Elsewhere in the project, other assertions on durations or iterators probably have the same problem and need the same kind of fix.